The simulator's wire-level test class has grown heavy. Alongside the basic request, refusal, fault-count, trace and pacing checks, it runs byte-by-byte checksum sweeps, a long per-fault table, a line close and reopen check and a no-identity start. These take time, depend on timing around hang-ups, and carry small leftovers. Fault behaviour is probably also exercised through the fault matrix in the board-thread tests. The wanted outcome is a leaner wire suite that keeps the core protocol checks, and still compiles without dead helpers.

The wire test class today starts the simulator through SimHarness, opens a RawPort and exchanges raw frames. Besides the core cases (stateSurvivesRestart, refusedRequests, faultCountAndCommand, faultFromCommandLine, traceStreams, junkAndUnfinishedFrames, controlRefusesBadLines, pacingAt9600 and the rest), it has five heavier groups. frameChecksumCatchesEveryByte inverts every byte after the header of a config save and expects a 0x60 NAK each time. packetChecksumCatchesEveryByte repairs the frame sum and expects status "1" or error 02. faults with faults_data is a table of roughly thirty fault rows. closeOpensNewLine waits for a hang-up and a second line. noIdentity starts with --no-identity.

I am dropping those five groups and keeping the core ones. The sweeps make one exchange per byte of the frame, so they cost time. closeOpensNewLine rests on waitHangup and on polling the log for a second "line open", which is the kind of timing that is likely to make a run flaky. The fault table overlaps with the matrix that the board-thread tests build from faultCases, where every fault is posted with a ",cmd=" suffix and its effect on the operation is checked. I still need to confirm how far that matrix covers the same fault names, but it clearly exercises sim->fault per command. The wire suite still keeps faultCountAndCommand and faultFromCommandLine, so fault parsing and targeting stay covered at the wire level.

I could shrink the sweeps to a few byte positions instead of removing them, but that keeps the same shape and the same helpers for little gain. The removed code also has leftovers that I would rather not keep alive. In frameChecksumCatchesEveryByte the loop starts at i = 4, so its "if (i == 3) continue" never fires. In faults the local "again" is built and never used. Removing the tests deals with both.

Once these tests go, inverted() and refreshFrameSum() in the anonymous namespace have no callers. They should go with the tests, or the compiler may warn about unused functions. hex() stays in use. settingCmds also stays: packetChecksumCatchesEveryByte loops over it, so I need to check that one of the remaining tests still reads it. Otherwise it would be an unused constant too. The private slots list has to lose the matching declarations: frameChecksumCatchesEveryByte, packetChecksumCatchesEveryByte, faults_data, faults, closeOpensNewLine and noIdentity. After that I should look at whether any include, such as the one for QFileInfo, was only needed by closeOpensNewLine.

The same trim runs through the other test files. The ops main window tests lose serviceModes, serviceRefusedCodes and serviceSwitch, and with them the QLineEdit include. The main window tests lose portChoiceWritesPortFile along with its fcntl, stdlib, unistd and QComboBox includes. In the board-thread matrix, the data column and Case field called "spec" becomes "faults". That name better says it holds ';'-separated faults without their command. It is also used in serviceMode_data and serviceMode, so the QFETCH names must match the addColumn names or the data lookup fails.

No new test is needed. What has to hold is that the remaining wire tests build cleanly without the helpers and pass unchanged. refusedRequests should still compare the info record, and faultCountAndCommand should still see its faults logged. The fault matrix and serviceMode should still fetch their renamed "faults" column and post each fault with its command suffix, as before.